The report page lays out any number of files in one band of tables at a fixed text size. Past a few files the columns become too narrow to read. Lay out up to eight files legibly, in two bands of four with smaller text when needed. Reject a report with more files through a clear usage error.

Today the report page header only fixes the A4 size. The drawing code sizes everything from one constant, kTextSize of 8 points, and DrawArrayColumn and FitText read it directly. Each file's column gets narrower as files are added, and FitText shrinks text to fit, so with many files the tables become unreadable. I want the page geometry computed in one place. I'll add a layout function in this header that, given the file count, returns boxes for the diagram, the polar, rectangular and elevation charts, one column per file, and the table text size. The drawing code then takes those values instead of working them out inline, and the text size is passed down to FitText and DrawArrayColumn.

Four files go in one band at 8 points. More than four go in a second band at 7 points. I'll cap the count at eight and expose the cap, so the CLI check in CheckCombinations can name the limit in its error. Tests should check that the layout returns exactly one column per file, that the columns stay inside the page and do not overlap, and that the text size switches between four and five files. They should also check that nine files are refused.